Small ASCII text helpers are copied across the codebase. Case folding, case-insensitive comparison, trimming blanks and splitting on '|' are each reimplemented privately in the paths module, the desktop simulator, the COM Variant code, the sync-control parser and the agent protocol. These copies drift in subtle ways. The wanted outcome is one shared set of text helpers in the base library, used everywhere with the same rules, so that file names, message names and parsed fields all fold and trim the same way.

The paths source holds the public EqualsIgnoringCase, ToLowerAscii and ToUpperAscii, built on file-local LowerAscii and UpperAscii, and declares them in the paths header under a "text helpers" banner. Other modules keep their own copies. The simulator has a LowerAscii that returns a string. Variant has Trim and EqualsNoCase. The agent protocol has Trim, SplitFields and a ContainsIgnoringCase built on std::tolower. Sync-control has SplitFields, a space-only trim inside ReadInt32, and StartsWith/EndsWithIgnoringCase. The differences matter. Some trims drop tabs and some don't, and std::tolower depends on the locale while the others fold only A–Z. The removed paths test checks that "\xC9" and "\xE9" do not compare equal, so ASCII-only folding is intended, and the shared helper has to keep that behavior.

I'm moving these into a text header in platform/base and having the paths header include it, so callers of paths still get EqualsIgnoringCase without changes. The paths definitions and the CaseHelpers test go away from here, and that test should reappear against the new text module. I'm keeping two trims, blanks (space and tab) and spaces only, so that Variant/agent and sync-control keep their exact semantics. Callers that use the moved SplitFields and the IgnoringCase helpers probably need to be checked and switched over. While I'm in ReadAll, the EISDIR SystemError should also carry the path.